Forms that use the toolkit's transparent image component cannot be loaded right now. The component class is never registered with the component class registry, so streaming or creating it by class name fails. It should be registered alongside the other toolkit components, so that form resources containing it load the same way the existing buttons, forms and panels do.

RegisterToolkitClasses first calls RegisterFrameworkClasses. It then loops over a fixed initializer list of ClassInfo pointers (TMButton, TNiceButton, TMToolbar, TMForm, TPaintedForm, TMainForm, TTitleForm, TMessageForm, TTitleBar, TPaintedPanel) and passes each one to RegisterComponentClass. TTransImage is not in that list, so anything that looks classes up through the registry will not find it. That probably means a form resource that names it fails to load. The fix is to include trans_image.h and put &TTransImage::StaticClass() into the same list. A separate registration call would break the one-place pattern the function already follows.

Appending the entry makes the line longer, so the list will be reflowed. Only the formatting changes; the order of the existing entries stays the same. I still need to check that TTransImage declares StaticClass the way the other components do. A test should call RegisterToolkitClasses and then look up or create the transparent image by its class name, and it should confirm the existing classes still resolve.